The app can't tell the desktop which media types it opens, so "open with" menus don't offer it for PNG, JPEG, WebP and the other images it reads. Each readable format should declare its media types, so the desktop can list the app for those files.

Today each format descriptor, such as PngFormat, carries a name, a title, extensions and byte signatures, and nothing else that identifies it. Nothing holds the media types the desktop matches against. I'd rather keep that knowledge in the descriptor than in a separate table somewhere else. The descriptor is already where extensions and signatures live, so a new format's types sit next to them. So TFormatDescriptor gets a span of string_view media types, and each format declares a constexpr array. For PNG that is just "image/png", placed beside Extensions and wired in with the designated initializer.

Some formats have several common aliases: BMP, Targa, PSD, WMF and HEIF each list more than one. A collector over SourceFormats() gathers the types in order and skips duplicates. The span defaults to empty, so a descriptor that sets no types just contributes none. A test should check that "image/png" shows up exactly once in the collected list. Whatever writes the desktop entry still needs a look, so that it actually consumes this list.